Several test files each carry their own copy of the same helper that writes a small 24-bit BMP fixture, differing only in how pixel colours are chosen. Fixture writing should live in one shared place, so that a fix or change to it applies to every test file.

This main loop test file defines its own WriteBmp(path, w, h, color). It allocates an ImageBuffers, fills every pixel with one colour, and writes a 24-bit BMP through AtomicFileWriter and WriteBmpImage. The same loop and assert sequence also appear in the batch tests, the batch stage tests, the edit command tests, the tests that use a colour-per-column variant, and one hand-written white image. I am moving this into the shared test utilities as two overloads of test::WriteBmp: one takes a single colour, and one takes a pixel(c, r) function. This file then only needs a using test::WriteBmp, because its calls already pass a single colour.

Two callers whose pattern differs keep a thin local wrapper over the shared overload rather than a template of their own. The ASSERT macros inside a void helper still stop only that helper, as before, so callers behave as they did. The shared utilities file needs the image_buffers, bmp and file includes. Existing tests should still pass unchanged.